Integrals over half-lines or whole lines that use the double-exponential rule can return a confident but wrong value. This happens when the integrand has a narrow peak lying between the rule's sample points. Such a hidden peak should be detected, and the result should then be refined instead of being trusted as settled.

Today a settled double-exponential rule over the half-lines is taken at its word. If a sharp peak falls between its nodes, the rule never sees it, and its error estimate is small. The finite-panel path already has Probe and PushAround, which look for a peak within reach and split the panel around it. The infinite maps have no equivalent check.

I'll declare a BelieveRule in the class, next to those two. It takes the rule covering maps 0 to count − 1 and probes each map's grid for a peak between the rule's points. If every map is clean, believed is true. If one is not, at[map] records where the peak is, and the rule's value is kept only as a first estimate with an infinite error, so later code refines around the peak. It can also return false when the function says stop, as Probe does.

The sifting helper in the implementation divides half-line values by t², checks for a rise above the nodes' spread, and checks for spikes in the fourth and sixth differences. A smooth oscillation must not be flagged. Tests should cover a narrow peak on a slope or on exp(−x²) that is now found, and a plain oscillating tail that is not flagged.